Under `lumaqc monitor`, a channel whose monitor has ended keeps reporting `lumaqc_up` as 1, and it may still look like it is receiving. That happens when the monitor cannot start or its input fails for good. Operators scraping metrics or reading the status page can't tell a dead channel from a live one. A dead channel should report up 0 and not receiving.

Today Metrics::families() always pushes 1 for `lumaqc_up`. `lumaqc_receiving` and status().receiving depend only on frames_ > 0 and !lost_. A channel that once got pictures and then lost its monitor for good therefore still looks both up and receiving. Metrics has no notion of the monitor having ended. The existing `lost_` flag means a signal loss during which the monitor is still running, and the help text says up stays 1 then, so I can't reuse it.

I'll add a sticky `down_` flag and a `down()` method that sets it under mutex_, like the other event methods. `lumaqc_up` becomes 0 when down_ is set. Both receiving checks also require !down_. The monitor code still needs a look to find where it gives up, either failing to start or a permanent input failure, and to call down() there. A test should check that a channel whose source dies or never answers ends with up 0 and receiving 0, while the other channels stay up.